The Windows entry code, ProgramFolder, SettingsFile and the main window services each build and carry paths as std::filesystem::path. I want all of these to use the project's own path type, so one path representation runs through the app and these files no longer depend on <filesystem>.

Right now SettingsPath in the entry file asks ProgramFolder for an optional std::filesystem::path. It appends kSettingsFileName with operator/, or it returns an empty path when the folder is unknown, and an empty path means nothing loads or saves. That value then goes to SettingsFile, whose constructor, path_ member and TemporaryStem are all typed as std::filesystem::path. The hosts field in MainWindowServices uses the same type. Changing one of these alone would need conversions at every boundary, so I am moving them together onto kalvane::FilePath from base/file_path.h.

This only works if FilePath has a few things. It needs a default-constructed empty state that keeps the "unknown folder" meaning. It needs construction from a std::wstring, because ProgramFolder builds it from the result of GetModuleFileNameW. It also needs parent_path and operator/. I still need to check how SettingsFile's FileSystem calls and the hosts watcher consume the path. Tests should pin that a default FilePath is empty, that parent_path strips the executable name, and that appending the settings file name gives the expected full path.